The data table for the control-state test is hard to read and to extend. Every row spells out three string lists element by element, so most rows wrap over several lines. The expected sets are partly derived by copying another list and removing an item, so a reader cannot see what a row expects without working it out. The menu-tree expectation has the same problem in a different way: it takes one line per entry. I want each scenario to read as one compact row (steps, enabled controls, checked controls, busy flag) with every expected value written out plainly, and the test results unchanged.

Today `controlStates_data` adds each row with `QTest::addRow` and a stream of `QStringList{...}` literals for the steps, the enabled controls and the checked controls, followed by the busy flag. Two lists are shared. `all` is a copy of `stateControls`, and `loaded` is a list of seven names. The "during-save" row builds its enabled set by copying `all` into `allButSave` and calling `removeOne("Command2")`. The content is fine. The form is the problem: quotes, braces and `QStringList` repeat on every row, and clang-format breaks the long rows across three or four lines. That hides the one thing a reader wants to compare, which is how the expected sets differ from row to row.

I plan a small local helper inside the data function. It takes the tag, three space-separated strings and the bool. It splits each string with `split(u' ', Qt::SkipEmptyParts)` and pushes the results into `QTest::newRow(tag)`. Because of `SkipEmptyParts`, the empty steps string in the "start" row becomes an empty list, the same as the `QStringList{}` there now. Splitting on spaces is sound because no step or control name contains one. `fromLatin1` is enough because every name is ASCII. I will switch from `addRow` to `newRow` since the tags are plain literals and no printf formatting is needed.

I considered keeping `QStringList` and only reflowing it, but the lists would still dominate the rows. I also considered keeping `all` tied to `stateControls` and `allButSave` computed by removal. I prefer writing both out as literal strings. Then "during-save" reads directly as everything except Command2, and "create-then-cancelled-load" reads as everything except Check1. The cost is that `all` no longer follows `stateControls` by itself. I still need to check that the literal names the same ten controls in the same order. The comparison in `controlStates` probably walks controls in a fixed order, so if the order differs, those rows would fail even though the sets are equal.

Every other expected value must carry over exactly. I will keep the seven-name `loaded` list. The checked sets stay as they are: Option2/Option4 for m3u, Option2/Option3 for m3u8, Option1/Option4 after ansi, and Check1 added once select-all is ticked. The busy flag stays true only for "during-load" and "during-save". The comment on the cancelled-load row stays as well.

In `menu()` the expected tree list gets the same treatment. I will reflow the entries into a few dense lines rather than one per line. I keep `QStringLiteral` on the Cyrillic entries and plain literals on the separator entries, and the order is unchanged, since the order is what the tree comparison checks.

The behaviour under test does not change, so no new test is needed. What matters is that the rewritten table produces the same rows as before: same tags, same step sequences, and identical enabled and checked lists. If `controlStates` and `menu` pass after the rewrite with every row present, that confirms it. I will also compare the helper's output for the empty string against the old empty list.